When several drives share one serial line, the host only ever works with the single drive set in the communication settings. There is nowhere to see all the drives on the line together, and switching between them means editing the drive ID by hand. I want a line overview window that opens from the menu bar. It should list the drives on the current line and let the user pick one to make it the drive in use. The demo setup should also be able to name several drive IDs, so the overview can be tried without hardware.

Today `InitInstance` builds `SerialSettings` and, when the options carry a demo line, overwrites only the port name. Any demo drive ID comes from the stored settings. `CreatePages` builds the floating `LinkHealthDialog`, and the menu bar's `bar` wiring has a callback to show it. There is nothing that looks across the line. The drive search in `comSetting_->FindDrive` already keeps a list of found drives with port, baud, ID and exception, but nothing uses that list beyond picking a single drive.

I'll add a `LineOverviewDialog` that the app owns, next to `linkHealth_`. It is created right after link health in its own `CreateLineOverview`, floated under its class name, and shown through a new `ShowLineOverview` entry on the menu bar. The dialog is given a `Wiring`: the link, the language flag, a callback that returns the line's IDs, a name callback (empty strings for now, since there is no drive-name source yet), and a select callback. Selection goes through a new `CDlgComSetting::SelectDriveId`. That method asks `mayChangeDrive_` first, writes only the drive ID into the settings, updates `DriveIdEdit`, and returns false if the change is refused. I go through the com-setting dialog rather than writing to `settings_` directly, so the same guard that protects OK also protects this path and the edit field stays in sync.

The ID list comes from `LineIds`. If demo IDs were given, they win. Otherwise I filter the last search's `FoundDrives()` down to entries whose port equals the current `PortName()`, whose baud equals the configured `BaudRate`, and whose `Exception` is zero. That way drives found on another port or rate, or ones that answered with an exception, are left out. If `FindDrive` is null the list is empty. According to the header comment, the dialog itself adds the selected drive, so an empty list still shows something. `LineIds` is a callback and not a snapshot, so a new search or a port change shows up without rebuilding the dialog.

For the demo, `AppOptions` gets `DemoIds`, which I keep in `demoIds_`. The settings are now rewritten when either a demo line or demo IDs are present. The port is set only if a line was given, and the drive ID becomes the first demo ID, so the drive in use starts out as one of the listed drives. In `Shutdown` the overview is reset next to link health and before the repeat thread and link are torn down, because it probably polls the link on a timer the way link health does.

Tests should check these points. Demo IDs alone set `DriveId` to the first ID and leave the port unchanged. `LineIds` returns the demo IDs as given. Without demo IDs it filters found drives by port, rate and exception. Selecting an ID the guard refuses leaves the settings and the edit field alone. Selecting the current ID returns true without asking the guard.